A background video or clip should be able to loop seamlessly. At the loop point there should be no gap, no repeated frame and no audio/video drift. It should also be possible to turn looping off during playback, so the clip ends at its next natural end. Today the player offers no way to loop.

MediaPlayer currently wires each new item's playedToEnd, timelineSet and statusChanged signals. It pushes muted_ and rate_ onto the item when the item is replaced and whenever those settings change. There is no loop setting at all. I want looping to follow the same pattern as muted: the player stores loopAtEnd_, setLoopAtEnd asserts the main thread, stores the value and forwards it to the current item if there is one, and replaceCurrentItem applies it to every new item. That way, turning looping on before the item is set, or off mid-play, both work. The item does the actual seamless restart inside its pipeline, where the segment timing lives. The player shouldn't seek on playedToEnd, because that would reintroduce a flush and a gap. Since a looping item never finishes, the player also relays the item's endReached as itemEndReached, so callers like the engine can count ends and decide when to stop. A test should set looping, switch it off on the third end, and then check two things: frames advance by one frame period, to within 2 ms, in running time across both seams, and playback finally ends on the last frame.